The test helper for running the Qt event loop until a condition holds lives only in the model-test support header. The docdb two-tier tests now need the same wait, since the outbox is sent and the server pulled in the background. It should be available from the shared test support, and the model tests should keep using it unchanged.

The model tests' support header defines waitUntil next to await. It loops calling QCoreApplication::processEvents with AllEvents | WaitForMoreEvents until the predicate returns true, with no time limit. With the upstream now sending the outbox and pulling commits in the background, docdb tests need to wait for that work to land, for example for outboxSize to reach zero. Writing a second copy in the docdb tests would let the two drift apart. So I'm moving the helper into the testsupport header that already holds waitFor, where it belongs beside the other event-loop runners, and adding the QCoreApplication include there.

The model support header then pulls it in with `using testsupport::waitUntil;`, so existing call sites compile as before. Its include order gets a small tidy too. The helper's behaviour stays the same, including that it blocks forever if the predicate never holds. A test should show a background sync completing, meaning the outbox empties and the cache matches the server, while waiting with it.